When a report is exported as PDF/A, its title, author and description are repeated in the file's XML metadata. Some values break that metadata today. A control character such as U+0001 in the report name leaves the packet as XML that no reader can parse. A carriage return in the description is read back as something other than what the document information holds. PDF/A validators and other tools that read this metadata then reject the file or disagree with it. The metadata must always parse and must say exactly what the document information says, including for titles with markup characters.

XmpPacket builds the XMP packet and passes Title, Author and Subject through the shared XmlEscape. That is probably enough for markup characters. It cannot help with the two problems here. First, a character XML 1.0 cannot hold at all, such as a C0 control other than tab and the line ends, or U+FFFE and U+FFFF, makes the packet ill-formed however it is escaped. Second, a literal CR in element text is folded by the XML reader (CR LF becomes LF), so the XMP value and the Info dictionary string stop matching. PDF/A wants those two to agree.

The forbidden characters cannot be represented, so they have to go before either copy is written. I will strip them where DocumentInfo fills PdfInfo from the report options, so the Info dictionary and the packet start from the same text. The escaping in this file then only handles what XML can hold. I will write a small local XmpText that escapes &, < and > and writes CR as the reference &#13;, which a reader keeps as CR. I will not change XmlEscape, because other formats use it and that would change their output. Once XmpText covers everything the packet needs, the XmlEscape include here can go. Tab and LF stay literal, because XML keeps them in element text.

The test should export a PDF/A report named "Sales <Q1> & " followed by U+0001 and then "co". It should parse the output of pdfinfo -meta with a real XML reader and expect no error. It should check that the first li element reads back as "Sales <Q1> & co", and that pdfinfo reports the same title from the document information. A CR in the description is worth a case too, to confirm that it survives the round trip.